The two functions that turn UTF-8 text into ISO-8859-1, utf8ToLatin1 and fileNameToLatin1, each carry a full copy of the same decoding loop. The only real difference between them is what happens when the input has a byte sequence that is not valid UTF-8. Because the code is duplicated, a fix or tweak to one can easily miss the other. I want a single conversion path that both use, with their current outputs kept exactly as they are. The only difference that should remain is how each one handles broken sequences.

Right now utf8ToLatin1 walks the input with sequenceAt. For a valid sequence whose code point is at or below 0xFF it emits that byte, and for anything else it emits '?', then it moves ahead by s.length. That means an invalid sequence also turns into a single '?' and gets skipped by whatever length sequenceAt reports. fileNameToLatin1 has the same loop with one extra branch at the top: when the sequence is not valid, it copies the raw byte at i and moves ahead by exactly one byte. The idea is that a stored name which was never UTF-8 keeps its original Latin-1 byte. Past that branch, both loops produce the same output.

I'm pulling the loop out into one helper in the anonymous namespace. It takes a small enum with two values, Replaced and KeptAsLatin1, that chooses how broken sequences are handled, and the two public functions become one-line wrappers. I prefer an enum over a bool because a bare true or false at the call site doesn't say which behaviour you get. I'm not merging the two public functions into one, since callers clearly rely on the different results. In the KeptAsLatin1 case the helper only uses s.valid and the code point after the invalid branch has already run, so writing the condition as "s.valid && codePoint <= 0xFF" in shared code doesn't change fileNameToLatin1's output.

Neither public signature changes, so callers should need no edits, though I should still check the header. The tests need to pin down the differences. A stray lead byte such as 0xE9 followed by ASCII should give "?" plus the ASCII in utf8ToLatin1, while fileNameToLatin1 should keep 0xE9 and then the ASCII. A truncated multibyte sequence at the end of the string should behave the same way. A code point above 0xFF should become '?' in both, and plain ASCII and valid Latin-1 range characters should pass through unchanged in both.